The renderer has no way to show StageVideo-style planes. A stream's picture cannot be placed in a view port of the stage, beneath the GPU layers and the display list, with zoom and pan to pick the part shown. Video content meant for stage video never appears on screen. The renderer should draw such planes in depth order, and a change to them should trigger a redraw.

Today the renderer composites Stage3D layers through a static slot, stage3DLayerSlot, that the 3D kit fills with a function returning a LayerImage per layer. drawStage3DLayers then draws them under the display list. Stage videos need the same decoupling, because the renderer should not depend on the video kit. So I mirror that pattern. I add a VideoPlane struct holding a ContentImage, a viewPort box, a depth, and panX/panY/zoomX/zoomY, with zoom defaulting to 1 and pan to 0. I also add a static stageVideoSlot that the video kit fills with a function appending planes for a Stage. I use one call returning every plane rather than a per-object lookup, because planes belong to the stage, not to display objects. Drawing goes into drawStageVideos in its own source file, sorted by depth and placed before the Stage3D layers.

Elsewhere, stageShowsAnything has to count a non-empty plane list, and stageSignature has to hash each plane's image version, depth, view port, pan and zoom, or frames won't refresh. Tests should check that zoom of 1 shows the whole picture, that pan at ±1 reaches the edges, that depth order holds, and that an empty slot changes nothing.